When many connections reach a peer session at once while it is busy, they are all taken in together and the session starts turning links away with "too many pending links". A link whose peer has already begun its handshake can be dropped just like silent ones, even when it is the oldest. A real device then loses its connection to sockets that will never say anything. A link that has already spoken should outlast the silent links from the same burst. The kernel should also hold such a burst, so a real device does not wait seconds on TCP retries.

When too many links are pending, `oldestPendingOf` ranks them by a `progress` lambda. A link still in `Phase::Securing` with `heard` false scores 0, the same as a link that never sent anything. The trouble comes with a burst. Every connection is accepted in one pass of the event loop, before any socket has been read, so `heard` is still false on all of them. A peer whose TLS hello is already waiting, in Qt's buffer or still in the kernel, looks exactly like a silent one. Being the oldest, it is probably the first to go.

I could read each socket before judging, or wait for readyRead, but the judgement happens right when the burst is taken in, and the loop has not turned yet. It is simpler to ask whether anything is waiting without reading it. I check `bytesAvailable()` first. If that is zero, I use FIONREAD on `socketDescriptor()`, which reports what the kernel has queued without consuming it. A descriptor of -1 or a failed ioctl counts as silent. The extra check only runs for unheard Securing links, since everything else returns earlier in the condition. This needs `sys/ioctl.h`. I am also raising the server's listen backlog to 512 with `setListenBacklogSize` before `listen`. If the backlog is small, a real device that overflows it waits on TCP retransmits behind sockets that are about to be refused anyway.

For the test, I need connections that complete while the session's loop is not running. Plain blocking `::connect` calls do that: the kernel finishes each handshake on its own. First the speaker connects from 127.0.0.1 and sends the three bytes {0x16, 0x03, 0x01}, the start of a TLS record. I read its own port back with `getsockname` so I can match it in the log. Then `maximumPendingLinks + 8` silent sockets connect, each bound to its own 127.0.1.i address. That gives them distinct hosts, which matters because `oldestPendingOf` takes a host. Binding there relies on the loopback range answering beyond 127.0.0.1, which is probably fine where these tests run. Sockets are held in `FileDescriptor` so they close cleanly. The test needs `arpa/inet.h`, `netinet/in.h` and the FileDescriptor header.

The test waits until at least `burst + 1 - maximumPendingLinks` refusals have been logged. That is every link beyond the limit. It then asserts that the speaker's address never appears with "too many pending links". This pins down that the speaker is judged by its unread bytes while it is still the oldest, rather than surviving by luck of order.